Every time a new polynomial A starts its first B on an x86 build with wide kernels, the sieve allocates and fills two small vectors: the primes of A and pointers to the rows of the 2B_l/A table. This runs once per A and is wasted work. The data should be kept and reused instead, with sieve results unchanged.

In racinesDuPremierB, the AVX2/AVX-512 path builds a local vector q from base_.p[indicesA_[l]] and a local vector of pointers to each row of bainv2_ on every call, then hands both to DonneesDUnA. The row pointers never change after construction, because bainv2_ is assigned once in the constructor with s_ rows of base.taille() entries and is never resized. The primes q_l are already computed in nouveauA, where q is taken for each l to form B_l. So I add two members to the class. The first, lignesBainv2_, collects the row pointers once in the constructor. The second, qA_, sits beside gA_ and is filled in nouveauA at the point where q is read. The kernel call then takes qA_.data() and lignesBainv2_.data() directly.

The pointers stay valid only while bainv2_ is never reassigned or resized after construction. That invariant is the edge case to keep, though the member comment only says the rows are for the wide kernels. qA_ must be assigned s_ zeros in the constructor, the same way gA_ is. A test should check that the roots the wide kernels produce still match the generic path across several successive A's, so that a stale qA_ would be caught.